Searching the register with a "contains" criterion goes wrong when the typed text holds "%" or "_". These characters act as LIKE wildcards, so "_" matches any single character and the results include records that do not contain the text. A "%" or "_" the user types should match only that character. The rule that turns blanks into "%", so that "东 街" finds both 东街 and 东大街, must keep working.

Today likePattern puts the text between "%" signs and turns every blank into "%". Any "%" or "_" already in the text passes straight through into the bound LIKE value and acts as a wildcard. A search for "A_1" therefore also matches "AB1". The blank-to-"%" rule is deliberate and has to stay. So only the user's own "%" and "_" need escaping, and only before the blanks are turned into wildcards. I escape them with a backslash, and the backslash itself has to be escaped too, so that a typed "\" is not read as an escape.

An escaped pattern only means something if the SQL declares the escape character. Declaring it in one place is better than having every caller write "like ? escape '\\'" by hand, so I add likeCondition(column) beside likePattern. Every place that builds a contains condition from likePattern then needs to switch to it. I still need to find those callers in the statement builder. Tests should check that "%", "_" and "\" in the typed text are matched as plain characters, and that "东 街" still finds 东大街.